When help is opened from a modal dialog on a desktop with a window manager, the help window can end up partly off its screen. It can also overlap the dialog it should sit beside. The cause is that the window is placed before its frame exists, and the frame later makes it larger than the space it was given. The help should open whole on its screen and beside the dialog. The desktop tests should wait for that final state rather than checking a half-placed window.

Right now placeFrame moves the window to the target's top-left and resizes the client area to the full target size. It does this before the window is mapped, and at that point nobody knows how thick the frame will be. The window manager then puts its frame around a client that is already as big as the whole target, so the frame pushes past the target. On a screen edge that means leaving availableGeometry. Only afterwards does the FrameFit child shrink the window back into the frame. In the meantime the test helper openedHelp reports the help as open once it is framed and active, and the test checks containment once, straight away. Depending on timing it sees the oversized first frame.

The fix in placement is to guess the frame before it exists. A window manager frames all windows of a program in the same way. So the frame margins of any visible top-level window that already has a frame are a good guess, and I shrink the requested size by those margins. When no window is framed yet, the guess is empty margins, which gives the old behaviour. The real frame still corrects the window through FrameFit once it shows. The header comment for placeFrame needs to say that it now uses another window's frame.

The tests need to change with it. openedHelp should wait until the help's frame lies inside its screen's available geometry, as well as being framed and active. The separate containment expectation then goes away, and the failure message should say "on the screen". For the "beside the dialog" case, the non-intersection should be waited for with qWaitFor, since the final size lands after the frame shows. When it fails, it should print both frames so a failure is readable.